Ask the library, rather than each caller, whether a save's compression choice applies to a file kind. Today the command line hard-codes "IMC2/BKC2 only", so it rejects --compress for a name no kind claims, even though such a name is saved as IMC2/BKC2. Python needs the same answer.

Today the command checks `kind != QMV3_FILE_IMC2_BKC2` before it accepts --compress. When no kind claims a name, the kind comes back as QMV3_FILE_UNKNOWN, and the save writes that name as IMC2/BKC2. So the flags would matter there, yet the command refuses them. Each front end also repeats the rule on its own. I want one exported query, qmFileKindTakesCompression, that the command and the pybind module both call. The rule should live as a `compressible` field on the FileKind table, not as another comparison against a single code. That way a future compressing kind only changes its own row. Every kKinds entry has to gain that field: true for IMC2/BKC2, false for the rest.

The query maps QMV3_FILE_UNKNOWN to QMV3_FILE_IMC2_BKC2 before the lookup. Any other code that has no row gives 0, and so does a failure inside Guarded. The test should walk every kind from QMV3_FILE_UNKNOWN to QMV3_FILE_HDF5 and expect 1 only for UNKNOWN and IMC2/BKC2. That loop assumes the codes between those two are contiguous, which I should check in the header.